The speed and size sliders in the config dialog have their 1–100 range written into the dialog code, apart from the settings definitions. The dialog range can drift from what the settings say is offered. The range should come from one place that both share.

Today OnInitDialog loops over IDC_BLOBS_SPEED and IDC_BLOBS_SIZE and sends TBM_SETRANGE with a literal MAKELPARAM(1, 100). The settings table kSettingsFields is meant to be the single description of each field: key, member, and whether it is an optional switch. The slider bounds are a second copy that nothing ties to it. Now that each table line carries low and high, and FieldOf looks up a line by member pointer, the dialog should pair each trackbar id with its member and ask FieldOf(member) for low and high.

I keep the id-to-member pairing in the dialog rather than putting control ids into the settings table, so the store stays free of UI. FieldOf falls back to the first line when no line matches, so every member passed to it must have a line. The comment says out-of-range file values are kept as they are, so I am not adding clamping here. A test should check that both sliders report the table's range, 1 to 100, after init.